The test that checks a typed light name is written once, after typing ends, waits a fixed time past the edit pause before checking the log. On a slow or loaded machine this can fail at random. It should wait until the write actually happens, within a generous limit.

Right now the test types "Desk lamp", checks that nothing is taken yet, and then calls TurnFor for EditEnd::PauseMs plus 300 milliseconds. Only after that does it expect the three log entries: the start entry, the SetName, and the commit. The extra 300 ms is a guess. If the event loop is slow to fire the edit-end timer, the check runs too early and the test fails, and nothing is wrong with the code. Making the margin bigger only slows every run and still guesses.

I'll turn the loop until context.log holds at least three entries, with an upper bound from a shared wait limit in the TestWait header. I'll assert on the result with a message, so a timeout is clearly reported. The exact EXPECT_EQ on Taken() stays and still pins the order and that the write happens only once. The earlier "not while the typing goes on" check stays as it is. Other fixed-time waits in this file probably need the same look.